Test helpers build job requests with a bare boolean that means "update or not". That leaves no way to ask for a restore, and a reader cannot tell from a call like `BaseRequest(true, target)` what kind of job it sets up. The fixture should build requests that name the job kind, install, update or restore, so each test states plainly what it runs.

Today the shared fixture helper `BaseRequest` takes a bool as its first argument. In this file, `false` sets up an install: the failed install into a symlinked empty folder, and the install that dies while writing. Elsewhere `true` sets up updates and also the restore request in the restore tests. That bool cannot tell a restore apart from an update. At each call site it is an unexplained literal. Now that jobs carry a kind, the helper should take `fw::JobKind` instead. Keeping the bool and adding a second restore flag would leave the same unreadable call sites and allow nonsense combinations.

Every caller has to move at once, because the helper's signature changes. Here both calls become `fw::JobKind::Install`. In the other test files update calls become `Update`, and `RestoreRequest` becomes `Restore`. The fixture header and the code that reads the kind probably need a look, so that a restore is handled correctly and no longer slips through as an update. The existing install tests should still pass unchanged. The restore tests should check that a request built as a restore really runs as a restore.